The history loop in BuildOverviewPage uses a loop variable named `step` that is easy to confuse with, and probably collides with, another `step` visible in the same scope. It likely triggers a shadowing warning. The loop should read unambiguously, compile cleanly and keep identical output.

In the branch that has an `order`, the loop walks `order->steps`. Each element is bound as `step`. It looks up `holdingOf[step.symbol]` and skips entries with no holding. It then takes the payment at `(*order->payments[step.symbol])[step.payment]` and passes `count` a HistoryRow built from the ticker and the payment's exDay, payDay, amount, special and increase fields. The trouble is probably the name itself. Another identifier called `step` is likely in scope in this function, so the local binding hides it. That is confusing to read and noisy under shadowing warnings. I still need to check what that outer `step` is.

The smallest fix is to rename the loop variable to `next` and update its four uses: the holding lookup, the two in the payment lookup and the ticker index. Renaming the outer entity would reach further than needed. The loop's logic, its null-holding skip and the HistoryRow fields stay exactly the same. Existing tests of the overview history rows should still pass unchanged. I also want to confirm the shadowing warning is gone.